Converting an elliptical arc to a record with points needs a test that pins down the direction and extent of the points. The first point should lie at the arc's start parameter and the last at its end parameter. From first to last, the parameter should advance by exactly the record's sweep. This must hold when the end parameter is smaller than the start, so the arc runs through zero, and when the major axis is not along +X. It must also hold whether the arc range setting is left at its default or made fine or very fine.

The curved-conversion tests already check that bad curves end with a record or a rejection. Nothing yet checks that the points of a kept elliptical arc follow the ellipse from p_startAngle to p_endAngle and cover SweepAngle. That is where I expect trouble. An arc whose end parameter is below its start must wrap through zero, and a wrong wrap would reverse the arc or trace its complement. A major axis along +Y tests the rotation, and a mistake there would still give a plausible-looking curve. I use the two fixtures with these properties. E2 has its major axis of 8 along +Y, with parameters 0.5 to 0.05. E3 has its major axis of 10 along +X, with parameters 5.0 to 1.0.

I do not compare points against an expected list, because that would tie the test to the step count. Instead I recover each point's parameter. I project the point onto the unit major direction and onto its perpendicular. I scale each projection by pX_MajorRadius and pX_MinorRadius and take atan2. The first and last parameters must match the start and end modulo a turn, within 1e-9. Then I sum the forward steps between consecutive points, each reduced into one turn. A step that comes out within 1e-9 of a full turn counts as zero, so a repeated point does not add a turn. The total must equal SweepAngle within 1e-9. This also catches points that go backwards or skip around.

The point count depends on the arc range table, so I run each fixture three times. The first run passes no table, which probably means a default step; the trace labels it 10. The other two runs use one-entry tables covering 0 to 100 with steps of 1 and 0.01. SCOPED_TRACE names the handle and the step so that a failure shows which case broke. If the conversion fails this test, the conversion code needs fixing next. I have not looked at it yet.